When the user exits while a job such as a store has left a long reply timeout on the link, the close still waits under that raised timeout. A reply lost just before the exit is then asked for again only after the long timeout, and the exit waits for the last frames longer than it should. The exit should resend within the online timeout and finish within its usual bound.

Today FormClose flushes the transport for CloseFlushBoundMs, which is the open link's timeout plus kCloseFlushMs, capped at kCloseFlushMaxMs. Jobs raise the link timeout (a store leaves 10000 ms), and the close does nothing to undo that. The cap keeps the flush bound at 6 s, but the link still waits the raised timeout before resending a lost reply. On a serial or network link the bound is 6 s while the resend would need 10 s, so the disconnect never leaves in time. Capping the bound alone cannot fix this. The link itself has to ask again sooner. I will add ShortenLinkTimeout, which only lowers the timeout (never raises it) and also applies to the wait already under way. The close calls it with the online timeout before flushing. The literal for the online timeout (5000 on USB, 1000 otherwise) moves into OnlineTimeoutMs so that OnIdentifyReply and the close use the same value. CloseFlushBoundMs becomes the smaller of the link timeout and the online one, plus kCloseFlushMs, and kCloseFlushMaxMs goes away.

The test is a new TimedEnd case, ExitAfterAStore. It raises the link timeout to 10000 ms just before the exit, then loses the answer to a read-level request. It must pin down that the request is asked again and that the disconnect still goes out last, in order, inside the exit's own bound. The existing Exit case keeps its 0, meaning the online timeout.